Saving an object whose tags were split from the file's lines and are written back unchanged still formats every tag again, one group code and value line at a time. That costs time on large drawings for output that already exists byte for byte in the source. Saving should reuse those bytes whenever they match what would be written, while the output stays identical.

Today writeObject loops over tagsFor's result and calls write on each tag. The same happens in the path that renders an object's tags to a string while checking that no value holds a line feed or ends in a carriage return. For each tag, write builds the right-aligned code line and the line end by hand and appends them. When the tags are views into the object's source text, and that text already has the code line, value and line end exactly as this writer lays them out, all that work reproduces bytes that already exist. I want a batch write taking the tags, their count and the source lines. It copies each run of neighbouring tags that stand as written in a single append, and falls back to per-tag formatting for anything else. Comparing whole objects to decide whether to copy them would miss objects that were partly edited.

The check has to be exact. The value must lie inside source. The code line just before it must match the writer's three-column padding, or the wider form for negative codes and codes of 1000 or more, with CR LF or LF as configured. The value's own line end must follow it. I pull the code-line formatting into a shared helper so both paths agree. A table of the code lines for codes 0 to 999 makes the common case cheap. splitSource returns empty when the stub keeps its tags, so those go through write as before. Tests should cover untouched objects, edited tags mixed with unedited ones, short codes padded with spaces, negative codes and codes of 1000 or more, and source with mismatched line ends. In every case the output must equal what tag-by-tag writing produces.